Filled buttons paint their label, and their loading spinner, in hard-coded white. When the theme's primary colour changes, that white may no longer read well against the filled background. Filled buttons should take their label and spinner colour from the active theme.

Today `AppButton::labelColor()` returns `Qt::white` for `ButtonType::filled` when no explicit text style colour is set. `rebuild()` also builds the `AppProgressRing` spinner with `Qt::white`. Elsewhere, colours already follow the theme: the other button types use `contrastColor`, and other screens are dropping their fixed brand green and error constants in favour of the theme's primary and error colours. Filled buttons are one spot still locked to white, so the text and spinner stay white whatever fill the look uses. The fix is to read `appTheme().colors().onPrimaryColor` in both places. That gives the "on" colour that pairs with the primary fill.

An explicit `textStyle` colour still wins, so callers that force white, like the intro screen's last-slide button, keep that behaviour. Because `labelColor()` reads the theme each time it is called, a look switch reaches the label once it is recomputed. The spinner's colour is probably fixed when `rebuild()` creates it, so it only follows a switch if the button rebuilds. I still need to check that. A test should check that a filled button with no style colour gets `onPrimaryColor` for both the label and the spinner, and that an explicit style colour still overrides it.